The editor opens at one fixed size, which is too small on large or high-density screens and too big on small ones. Users want to choose how big the whole editor appears from its context menu (75 % up to 250 %). The choice should be remembered for every editor and every session, and the host's own scaling should still apply on top of it.

UserSettings today holds only showResponseCurve. It is stored as an attribute on the PelmoriaUserSettings root, and load ignores anything that isn't exactly "1" or "0". I'm adding the user's size as a per-cent value to this same struct, so it persists alongside the curve setting. The allowed values are a fixed set, and a lookup that the struct provides lets both the loader and the editor test membership. save writes the new attribute next to the existing one. The write still goes through the temporary-file overwrite.

The risk is a hand-edited or damaged file. getIntValue is lenient: it would probably turn "1.5e2" into 1 and "-75" into -75. So I accept the attribute only if it consists of digits alone and names an offered size. Anything else leaves the default of 100. A test should load 150 and get 150. It should load 300, "1.5e2" and "-75" and get 100 for each. On the editor side, the whole layer is scaled by a transform. The chosen size sets the editor's size, and the host's scale is passed on, with any value not above zero passed as 1.